The `HalvesGoToTheEvenNeighbour` test for `arrotonda` keeps its anonymous struct and nine round-half-to-even cases on overlong single lines. This breaks the project's formatting convention and makes the table hard to read and review. It should be laid out to match the formatter's style.

Right now the test declares an anonymous struct with `in` and `out` doubles in one brace pair, and lists all nine cases on one long line. The cases run from {20.5, 20} through {89.5, 90}, including {-0.5, -0.0} and {0.49999, 0}. The line is far wider than a normal column limit, so this probably comes from the code not going through the formatter. The fix is purely layout. I put the struct body on its own lines and split the initializer list over two rows, with the entries aligned in columns the way clang-format packs brace lists.

I don't reorder, merge or change any case. The values must stay byte-identical: the `70.5 + 1` expression and the signed `-0.0` expectation for -0.5 keep their exact spelling. The loop with `EXPECT_EQ(arrotonda(c.in), c.out) << c.in` stays as it is. No behaviour changes, so the test needs no new assertions. It only has to compile and pass exactly as before.